Control tests built on the shared form fixture all repeat the same three steps to put a control on the form: create it owned by the form, parent it to the form, and set its bounds. The fixture should offer one short way to do this, including for controls whose constructors take extra arguments.

The fixture today holds a form as a unique_ptr, plus a Show that shows it and pumps messages. Every test class that needs a control does the same thing. It calls Create<T> with Form.get(), then SetParent(Form.get()), then SetBounds with four numbers. Sometimes it passes extra constructor arguments, as the probes do with a log pointer and a name. That repetition is spread across many test files and is easy to get subtly wrong, for example by parenting to the wrong control.

I'll add a protected template on the fixture. It takes left, top, width and height first, then forwards any remaining arguments to Create, which is why utility is needed for std::forward. It returns the typed pointer so callers can keep setting options.

Putting the bounds before the constructor arguments keeps the variadic pack last, where it has to be. The form still owns the control, as it did before.

A few cases stay as they are. Controls parented to something other than the form, like the gradient on its panel, keep using Create directly. Every call site then switches over. No new test is needed, because the existing suites exercise it.